When the ODBC connection to SQL Server starts, it checks whether the server names transactions with a bare `SELECT CURRENT_TRANSACTION_ID()`. The per-group transaction check asks a different, fuller query. The startup check should ask exactly what the later check asks, with the same bounds. Otherwise a server that passes the bare probe could still fail the real check later in the run.

Today the connection setup for SQL Server runs `Execute(u"SELECT CURRENT_TRANSACTION_ID()")` and sets `has_transaction_id_` only if that succeeds. The later check goes through `AskTransaction(TransactionQuery())`, which asks `SELECT @@TRANCOUNT, CURRENT_TRANSACTION_ID(), @@OPTIONS & 2`. So the probe and the real check differ in both text and handling. I want the probe to go through `AskTransaction(TransactionQuery())` itself. That way, whatever bounds that path applies also apply at startup.

The ordering matters. `TransactionQuery()` probably picks its text from `has_transaction_id_`, so I set that flag to true before asking. The existing `NumberedError` catch then resets it to false on older servers. I still need to check that `AskTransaction` throws `NumberedError` for an unknown function, the same way `Execute` does.

Tests that record the wire traffic must now expect the full query as the probe batch. That covers the CLI journal test and both TDS 7.2 and 7.1 journals in the ODBC TDS test.